When a search text from the command line or settings can't be represented exactly in a target charset, the lossy conversion is still used as a pattern and can match the wrong bytes. A text that doesn't convert exactly into a charset should not yield a misleading pattern for it.

PatternsOf builds, for each target charset, a vector of strings by running every given text through TextIn from the argument charset (or UTF-8 when the texts come from settings) into that charset. TextIn converts with a single converter, so characters missing from the target are silently replaced or dropped. The resulting pattern searches for something the user never typed. TextIn is now changing to convert the result back to the source charset and compare it with the input. If the round trip differs, it returns an empty optional instead of a damaged string. If either converter can't be opened, it still falls back to the original text.

Here, the change is small. The lambda's vector becomes std::vector<std::optional<std::string>> so the transform keeps the "could not convert" signal, and I need the optional header. I keep dropping decisions out of this spot and let Patterns decide, since it already knows whether the target is UTF-8. Patterns probably needs a new signature taking optionals, and it must skip or otherwise handle an empty entry. I still need to check what Patterns does when every text for a charset fails.

A test should feed a character that has no equivalent in some target charset. It should check that no pattern for that charset matches the lossy bytes, while texts that convert exactly still match.